Staging a delivered price database renames or copies files without ever overwriting an existing one, because on Windows a rename onto an existing file fails and the program relies on that. These no-replace rename and copy routines live privately inside the staging code, so any other part of the program that moves files must copy them or fall back to calls that silently replace a target. The no-replace rename and the crash-safe copy should be shared file operations of the platform layer. Staging's behaviour, including its error codes and messages, must stay exactly the same.

Today StagePriceFile uses two file-local helpers to move files. RenameNoReplace tries renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, it falls back to link followed by unlink, because a hard link also fails on an existing target. CopyNoReplace copies through a temporary file made with mkstemps in the target's folder. It retries reads and writes on EINTR, fsyncs, then renames the temporary into place with RenameNoReplace and unlinks it on any failure. Both return 0 or an errno, and StagePriceFile passes that errno to Fail together with a "from -> to" text. It also checks for EXDEV after the rename on drive C to decide whether to fall back to a copy.

The problem is not a fault in these helpers but where they live. They are general POSIX emulations of Windows move semantics, and nothing about them belongs to price staging. Keeping them in an anonymous namespace here means the next caller that needs a rename that never replaces an existing file either duplicates them or reaches for plain rename, which replaces quietly. So I am moving them into the platform layer as platform::RenameNoReplace and platform::CopyFileNoReplace, next to platform::FileExists, which staging already uses. I prefer that to exposing them from this file's header, since staging is the wrong owner for them.

The call sites keep their contract only if the platform versions keep it exactly. They must return 0 on success and the raw errno otherwise, because StagePriceFile compares against EXDEV to choose the copy path for drive C, and Fail reports the number. They must keep ENOENT for empty paths, and keep the link and unlink fallback for file systems without RENAME_NOREPLACE. SameFile stays in this file, and so do Stamp, the backup naming and the final unlink of the delivered file.

One detail needs care. The old temporary name was "심평원약~XXXXXX.MDB" on purpose: a copy left behind by a crash matches "심평원약*.MDB" and is removed with the next run's backups. A generic platform copy probably should not carry a price-file prefix. I need to look at how the platform version names its temporary file, and whether the backup cleanup still removes such leftovers or whether that guarantee is lost. The old comment stated that behaviour as a guarantee, so if it changes the cleanup has to be adjusted. I also need to check that the platform header is included here and that the old includes (fcntl, vector, mkstemps) are still needed by what remains.

Tests should pin down the observable behaviour rather than where the helpers live. Staging with an existing current file renames it to a stamped backup and never overwrites it. A rename onto an existing target fails with EEXIST and leaves both files intact. A cross-device move on drive C falls back to the copy and then removes the delivered file. A failed copy leaves no partial target and no stray temporary file. Where they can be run, platform-level tests should cover the link fallback and EINTR handling directly.